Several places in the host and its tests make a scratch folder in the temp directory by asking for a free child name, so processes started at the same moment can pick the same folder and interfere. Every such folder should get a name no other running process will choose.

Today the PluginLoader constructor makes the empty HOME it uses while the LV2 format is created by calling getNonexistentChildFile on the temp directory with a fixed stem. That only checks which names are free at that instant. Two processes running side by side, such as parallel test runs, can both see the same free name and end up sharing the folder. ArdourSession already works around this by putting the process id into the stem. The render-tool test and the plug-in loader test use the bare form and have the same race. Patching each caller with getpid would spread the same fix and its platform header around.

So I am adding one helper, Hosting::TemporaryFolderName, that takes a stem and gives back a folder name unique to this process. PluginLoader, ArdourSession and the two tests will all call it, and ArdourSession no longer needs its getpid workaround or the unistd include. I keep the callers' behaviour as it is, including PluginLoader not checking the result of createDirectory. A test should check that the name starts with the given stem in the temp directory, and that two processes asking for the same stem get different names.